The region frame finds the custom sizes dialog, and other parts of the program find the frame and the main window, through process-wide global pointers that are set in constructors and cleared in destructors. This hides who depends on whom and lets tests only half-wire the windows. The wanted outcome is that each window gets what it uses from its owner, with a clear order for making and destroying them.

Today the TFrmArea constructor writes itself into the global FrmArea, and the destructor clears it only if it still points there. PopSizeClick and PopConfigClick read another global, FrmSize, and return early when it is null. The startup code builds every tool window and assigns each one to its global. So the frame's link to the sizes dialog is implicit, and a test that builds a TFrmArea and a TFrmSize only works because the TFrmSize constructor probably sets that global. I'll give TFrmArea a plain FSizes member, null by default, and a SetSizeDialog setter. The menu handlers keep their null check, because the frame can exist before a dialog is attached. The extern declaration and its definition go away.

The owner has to wire these together. TFrmPictaro makes the tools in order. The dialog gets a callback that applies sizes to the frame, the frame gets the dialog pointer, and the tools are destroyed in reverse order, before the main window, so the frame can still store its place when it goes. Any other user of FrmArea still needs a look. A test should build the frame with a dialog attached and check that picking a preset size reads that dialog.